Drag-and-drop actions for drawing a sprite, drawing a background and changing the screen mode do nothing today. Games built with them show blank draw events and never switch between window and full screen. The draw-sprite action should draw the chosen sprite at the given position. It should be relative to the instance when asked, and a negative sub-image should mean the instance's current frame. The draw-background action should draw once or tile over the whole room. The screen-mode action should pick window, full screen, or toggle, unless the game runs in exclusive mode. Scripts also need sprite_discard, sprite_restore, background_discard, background_restore and discard_all.

The action table in make_table starts by pointing every entry at nothing. It then fills in only a handful of ids, such as the code-execution actions 34 and 35 and compare_values at 68. So actions 36, 54 and 62 fall through to the no-op. Any game that relies on them for drawing or for the screen mode silently loses that behaviour. I'll add three handlers next to compare_values and register them with the same add(id, ...) calls the table already uses.

For draw_sprite_action I read four arguments through action_real, the same way the existing handlers do, and round the ids and frame with round_int. If the sprite doesn't exist, I report a non-fatal error and return true so the event keeps running; I don't abort. A negative frame is replaced by the instance's frame. When image_single is non-negative it takes precedence, otherwise I use image_index. This only happens when self is present, since other may be the only instance in some contexts. Relative mode adds self's x and y, again only when self exists. I pass rounded pixel coordinates to rt.images.draw_sprite.

The background action works the same way. Its fourth argument is read as a flag, greater than 0.5 meaning tiled. Tiling needs a region, so I take the current room from rt.run.room() and tile over 0,0 to the room's width and height in both directions. If there is no room, I fall back to a single draw instead of crashing. The screen-mode action returns early under options.exclusive_mode. Otherwise mode 1 selects a window, mode 2 selects full screen, and anything else toggles is_full_screen. I register 36 with the relative flag on and 54 and 62 without it. That follows the table's convention, though whether 54 should really accept relative still needs a look, since the handler honours a.relative.

Alongside this, the resource-memory script functions go in the function module as their own span. They are wired into function_registry beside the others. discard_all covers only load-on-use images for now. Tests should cover several things. A negative frame should pick image_single over image_index. Relative offsets should be applied. A missing sprite or background should report an error but still return true. Tiling should span exactly the room bounds. Mode 1, mode 2 and any other value should behave as described, and exclusive mode should leave the display untouched.